When the app's own proxy setting is configured, some requests still skip the proxy because the system's no-proxy exception list is honoured, and an unreachable host can stall a connection attempt for a very long time. The configured proxy should apply to every request, and connection attempts should give up in reasonable time.

Right now NewHttpClient turns on curl, restricts protocols and redirects to http and https, and reads HttpProxy(). If the host is empty it sets CURLOPT_PROXY to "", which disables proxying entirely. Otherwise it sets the host, port and, when a user is given, basic proxy auth. It never sets CURLOPT_NOPROXY, so libcurl probably still reads the no_proxy environment variable. That means a host listed there goes direct even though the user explicitly asked for a proxy. It also sets no connect timeout, so libcurl's own default applies, and a dead endpoint can hang the client.

I'll set CURLOPT_NOPROXY to an empty string, but only in the branch that has a proxy. That overrides the environment's exceptions without touching the case where no proxy is configured. I'll add CURLOPT_CONNECTTIMEOUT of 30 seconds for every handle. This option limits only the connect phase, so a slow but working transfer is not cut off. A test should check that, with a proxy configured and no_proxy set, requests still go through the proxy, and that a connection to an unroutable address fails in about 30 seconds.